The JSON tests cover single numbers, built trees and wrong-kind errors. They do not cover arrays that hold their numbers packed: arrays of numbers parsed from text, arrays made from float, uint32 or double spans, and TJSONNumberReader reading any of these. Also untested are documents made with ParseOwned surviving a move, and how a very large integral double is written. Without tests, a regression in how these arrays write, convert or read back would go unnoticed. I want tests that fix the expected text, storage kind and values for each of these cases.

The JSON test file currently includes only the text and value headers. Its number checks stop at single values: floats keep a decimal point and read back exactly, and NaN or infinity written alone becomes null. The library already has more than that. Arrays can keep their numbers in packed storage, as number text, UInt32, Float32 or Float64, and the text writer has a WritePackedNumbers path built on TJSONNumberReader. None of it is checked here. A bug in packing, in falling back to values, or in the reader's conversions would only show up downstream.

For text-parsed arrays I will parse one document that holds several cases at once: a pure number array with odd spacing, an array where a string follows numbers, nested arrays, and an empty array. A small ItemTexts helper turns the items into strings, writing "null" for null items. With it I can check that the original spellings survive, such as "-3e2" staying "-3e2". I also check that Item past the end gives null, that a mixed array switches to Values and keeps its leading numbers, and that an inner array still packs. For indented output I don't want to hard-code whitespace. Instead I compare the packed array's indented text with that of an equal array built item by item with NewNumberText. What the test fixes is that both paths give the same text.

For binary packing, the float case needs a NaN, which must write as null, and a small value whose exponent form ("-1.5e-07") is fixed. The uint32 case needs the maximum 4294967295. The double case needs -0.0 and 3.0 written as integers. It also needs 9007199254740994.0, which is above 2^53 and so keeps its ".0", plus infinity as null. An empty span should give plain Values storage. Appending a string to a packed float array should turn it into values while keeping every number's text. Next to the existing float test I add a large integral double whose fixed text plus ".0" would go past 24 characters. Its expected scientific form is fixed exactly.

The reader test runs the same four numbers through four storages: parsed text, packed floats, packed doubles and a plain value array. It uses separate float, double and integer readers. Count, AtEnd and reading past the end are all checked. NextRoundedInt64 must round 2.5 to even, which gives 2. The edge cases get their own parsed array. 1e39 saturates to float infinity. 12345678901234567890 has no int64 value, so the reader returns nothing. LastItem still gives back the original text. A packed 0.1f read as a double must give 0.1, because the reader goes by the number's text and not by the widened binary value. A string item gives nothing, and LastItem reports it as a string.

ParseOwned needs its own test because of one specific risk. A short source string probably lives inside the string object itself, so moving the document must not leave values pointing at the old buffer. Parsing a short text, moving the document, and writing it back covers that. An embedded NUL must still raise EJSONError. I also add explicit includes for <cmath>, <limits>, <vector> and the number reader header, rather than relying on them arriving through other headers.

Other parts of the project move along with this. The BSON tests check that packed floats encode the same as single numbers and that double arrays come back packed. The narrowing helper gets its own rounding and saturation tests. I still need to confirm that the writer's estimate and reserve logic agrees with these packed paths. The tests here should fix observable text, storage kinds and reader results, and not the internal layout.